The POSIX-only pieces, meaning the receiver thread, the serial device, the pseudo-terminal and the port factory, sit in the shared `link/` and `platform/` folders next to portable code. Nothing marks them as tied to POSIX, so it is hard to see what a non-POSIX build would need to replace. They should live in their own `posix` subfolders. Every test, simulator and bench file that includes them should build from the new locations without changing behaviour.

This test includes `link/RxThread.h` as its own header at the top of the file. It also includes `platform/PosixSerialDevice.h` and `platform/PseudoTerminal.h`. Once those headers move under `posix/` subdirectories, the old paths will no longer resolve, and the build breaks in every file that names them. Moving them into a subfolder is clearer than renaming each file with a Posix prefix. RxThread has no such prefix today, and the folder keeps the portable headers visibly apart. The other files I update get the include path change for `PseudoTerminal.h`, `PosixSerialDevice.h` and `PosixPortFactory.h`. The port-factory test is the exception: it also switches from `OpenDevice` to `Claim` and a device-owned `StartReceiver`, and it now checks the write direction too. That is a separate rework and I should not mix it into the path fix here.

Since the own-header-first line goes away, I'm grouping all project includes together after the system and standard ones. Formatting is also being reflowed so that short single-statement `for` and `if` bodies sit on one line. In this file that covers the chunk-joining loop, the data-filling loop and the per-chunk size check. Test behaviour must stay identical. The long-stream test still writes 40000 bytes, expects them back in order, and requires every chunk to be at most `TRxThread::kReadBufferSize`. The test passing unchanged after the move is the check that nothing else shifted.